Exporting statics to an items script or a decoration file reads only the raw statics index and data files. When the user has asked for patches to be read, the export ignores them, so the items written miss whatever the patches change. The export should read the statics as patched when patches are requested, and the files as they are otherwise. The damage check and the tile survey should see the same statics as the export.

Today ExportStaticsByBlock and ExportDecorationByBlock take BinaryFile references for the index and the data. Inside, BlockRecords and StaticIndexBands seek and then read on those files. CheckStaticsFiles and the tile survey's whole-file read work the same way. That leaves no place for a patched view of the statics. I want every reader to take an abstract byte source with positional reads (ReadAt, Length, Path) instead. The operation can then pass either the plain files wrapped as sources or a source that overlays the patches on them. Reading by position instead of seek-then-read also drops the shared file position, which a patched view would otherwise have to fake. I could apply the patches into temporary copies of the files, but that costs disk space and time on large maps.

The header keeps an ExportStaticsByBlock overload that takes BinaryFile, so existing callers and tests still compile. Its definition probably just wraps both files and forwards, and it still needs writing. The decoration export changes its signature outright, so its callers need a look. The end-of-file error in RequireWhole should name the source's path. The read-ahead may reach past the end of the data, so a patched source must return short counts there and not throw. Tests should pin down that exporting with patches gives the patched items, and without them the same output as before. A truncated source should still raise the end-of-file error.